Drawing a triangle over the depth buffer spends too much time updating the per-tile depth bounds. For every tile it touches, it rebuilds the triangle's depth plane from the vertices at each of the tile's four corners. It also builds each row's coverage bits one tile at a time, with a mask computed per tile. The update should be noticeably cheaper for large triangles. The tile bounds must stay conservative: a tile's bound must never come out nearer than a depth the triangle actually gives a pixel it covers, or later occlusion tests would wrongly reject geometry.

Today `CoverTiles` calls `FarthestOver` for each tile that is not already wholly behind `nearest`. That function evaluates the edge functions at all four corners of the clamped rectangle: two `int64_t` products per vertex per corner, each vertex's value converted to double, multiplied by `invArea` and by the vertex depth. It also sums absolute values for the rounding allowance. None of this depends on the tile, only the corner positions change, so most of the work is repeated per tile. The span loop also walks every tile column of every row. For each one it computes `a` and `b` and a mask from two variable shifts, then ORs it in.

Depth is linear on the screen, so I can compute the plane once per triangle: vertex 0's position and depth, plus the depth's step one pixel across and one pixel down. The across step is the sum over k of minus `dy[k] << kSubpixelBits` times `invArea` times `p[k].z`, and the down step uses `dx[k]` the same way. Because the plane splits into an x part and a y part, its maximum over a rectangle's corners is the depth at vertex 0, plus the larger of the across step times the left and right offsets, plus the larger of the down step times the top and bottom offsets. I would take offsets from vertex 0 in pixels, at pixel centres, dividing by `kSubpixelScale`. That avoids four full corner evaluations and stays exact in intent. I put this in a small class built once at the top of `CoverTiles`. That is better than passing the precomputed steps through an ever longer parameter list.

The rounding allowance has to survive this reshaping. Outside the triangle the steps can be sums of much larger terms that cancel. So I keep the sizes of the terms, the sums of absolute values for each step. I scale them by the larger absolute offset on each axis, add one for the vertex-0 depth itself, and keep the old `kDepthSlack` relative term. The result is still capped by `farthestVertex`. The call site now needs the row's clamped top and bottom, meaning `y0` against `row << kShift` and `y1` against `tiles.LastY(row)`. Those probably belong as locals in the row loop, so they are not recomputed for each column.

For the spans, a row's covered pixels form a single run. The first tile gets a head mask starting at `from`'s bit, the last gets a tail mask ending at `to`'s bit, and every tile in between is full. When the first and last tile are the same, the mask is the head and the tail combined. I can assign instead of OR, because each (tile, row-in-tile) slot is written once per tile row, and the slots are zeroed after each tile is consumed. The head has to be limited to the row's `kSide` bits, and the tail for the last bit must give an all-ones row without overflowing. Both hold with 32-bit arithmetic for the tile widths in use.

I also mark `CoverTiles` noinline. Inlined into the span rasteriser it is likely to crowd the hot loops it follows. That is worth re-checking against the build.

A test should compare the new bound with a brute-force evaluation of the triangle's depth at every covered pixel centre, and check the bound is never nearer. It should include thin and near-degenerate triangles whose plane steps are huge outside the triangle. It should also check that the coverage bits match a per-pixel reference for spans that lie within one tile, that cross tile boundaries, that start on bit 0, and that end on the last bit.